The calculator's startup check for a display gets several cases wrong. It accepts any platform name it does not recognise, and any name that merely begins with "xcb" or "wayland". It treats a set WAYLAND_SOCKET as a working compositor even when the value is garbage or names a closed descriptor. Each of these later ends in Qt aborting instead of our clear "no display" advice. When nothing can open, the program still exits with status 0, so launchers and scripts cannot tell. The check should agree with what Qt 6.4 actually does, report which platform will run, and exit non-zero when there is no display.

Today displayAvailable reads the platform list from "-platform", QT_QPA_PLATFORM or the default. It walks the entries and returns true on the first one that either answers or is not in the small displayServers table. The table matches by prefix through name.rfind(s.platform, 0) == 0, so "xcbfoo" counts as xcb and "waylandwhatever" counts as wayland. A name the table does not know, such as a typo, is taken to need no server and ends the search with true. Qt does something else with such a name: it warns, moves on to the next entry, and aborts when none is left. So a list like "bogus" passes our check and then dies inside Qt, which is exactly what the check exists to prevent.

I want the table to hold the platform keys of Qt 6.4 and match them whole. The three Wayland keys, wayland, wayland-egl and wayland-brcm, use compositorAnswers. xcb uses xServerAnswers. eglfs, linuxfb, directfb, vkkhrdisplay, minimal, minimalegl, offscreen and vnc carry a null check because they need no display server. A name that is not a key starts nothing, so the loop goes on, just as Qt would. Case and the ":args" part are already handled by platformName. I also want the result to be the key that would start, not a bool. The caller needs to know when it is "wayland" so it can leave title bars to the compositor before Qt starts, and a null pointer still means no display. That is why I am renaming the function to displayPlatform.

WAYLAND_SOCKET is the next gap. libwayland-client uses that variable and nothing else when it is set, so an unusable value means Wayland will not start. I plan to parse it with strtol, reject errno, an empty parse or trailing characters, and then require fcntl(F_GETFD) to succeed on the descriptor. This needs <cerrno> and <fcntl.h>. I will not try to go further and check that the descriptor is really a compositor socket. Probing it would consume or disturb the very connection Qt is about to inherit.

For X, the check currently connects and disconnects straight away. I would rather keep the answering connection open until Qt has made its own. An X server that resets when its last client leaves, as a virtual server may, would probably otherwise go through a reset in between. So xServerAnswers stores the connection, and a new closeDisplayCheck releases it. xServerAnswers calls it before storing a new connection, and Initialize calls it after constructing GuardedApplication. This has to be declared in the header alongside displayPlatform, which still needs a look. If no platform is found, no connection is held, because xcb answering would have returned "xcb".

Elsewhere, Initialize should throw a distinct ENoDisplay, derived from Exception, when displayPlatform returns null. main should then return 1 for that case only, after showing the message as before. Other failures keep their current status of 0.

Tests should pin several cases down. "xcbx" and "waylandx" must no longer count. "bogus" must give null, while "bogus;offscreen" gives "offscreen". "Wayland:scale=2" should give "wayland" when a compositor answers. With WAYLAND_SOCKET set to "abc", "3x", or a closed descriptor, wayland must not be chosen, and no socket path should be tried. An open descriptor should be accepted. With no display at all, the program should exit with status 1 and print the xvfb-run advice.